The validation report printer aborts when a package record holds a value of an unexpected kind. Examples are a text record count, a null total, a numeric status, an error list holding a number, or recommendations given as a single string. It also lets text carrying newlines or other line breaks split a report line, so a crafted message can print what looks like a success line. Any value should print in readable text form, and no package text should be able to break a line. The report must still print whole for malformed packages.

Today the report helpers throw Python-style errors whenever a value is the wrong kind. `grouped` and `one_decimal` throw on non-numbers, `joined_texts` throws on non-lists and on non-string items, `first_19` throws on anything that is neither a string nor an array, and `print_tables` throws when tables is not an object. They mimic the messages of the original formatting failures, so one odd value in a package stops the whole report. Table keys and error strings are also printed raw, so a "\n🎉 导入成功！" inside an error becomes its own convincing line.

I want one idea of a "figure" covering numbers, booleans and big integers. Anything else falls back to `shown_str`, which is the repr-like text with escapes. For strings and keys I use `shown_text`, which escapes newlines, carriage returns and U+2028 without quoting. `one_decimal` needs an extra guard, because an integer larger than any double makes `format_fixed`/`py_float` throw `base_kit::Error`. In that case it should print the digits as they are. On the validation side, exception texts and member names get the same escaping before they enter the record, so the stored errors are clean too.

The tests extend the existing case table in the printer test. A string record count prints as "x 条记录". A mixed list prints in Python repr. A null total prints as None. A numeric status prints with the unknown icon. A 401-digit completeness prints in full. Time range ends and mixed error lists are escaped, and non-list errors and recommendations print as a single entry. A forged table error stays on one line. Each case checks one exact expected line.